The IPP request decoder places no limit on how many attributes one body may hold. A request body made entirely of empty attributes costs only a few bytes per attribute, yet each decoded attribute takes far more memory than that. A body of moderate size can therefore make the server allocate a great deal. Such a request should be treated as malformed and answered with Bad Request. Real requests, which carry a few dozen attributes, must keep working. So must a body that sits exactly at the allowed count.

Right now parseRequest walks each group after a delimiter and builds a shared IppAttribute for every tag, name and value it decodes. Its only checks are on bounds and lengths: names and values of 0x8000 or more, integer lengths, and delimiters without a list. Nothing counts attributes. The smallest encoding is five bytes, a tag plus two zero lengths, and each decoded attribute is roughly forty times that in memory. So the body size alone is a poor guard.

I'll keep one counter that runs across all groups, not one per group, because the cost adds up over the whole request. The check goes right before the IppAttribute is allocated, at the point where the value has been bounds-checked. It compares with strictly greater than, so exactly kMaxAttributes attributes still passes. Going over goes through fail(), the same path other faults use. That means isMalformed() is true, what was decoded before the fault is kept, and computeResponse() answers it like the other malformed cases. I'll set the limit to 10000 as a public constant on IppRequest, so tests can refer to it, and add it to the class comment's list of malformed bodies.

The tests need a withAttributes(count) builder that writes one job-attributes group (delimiter 0x02) of empty 0x44 attributes. The malformed table gets a case for kMaxAttributes + 1 that expects badRequest. The acceptance test, renamed to cover more than long fields, checks that a body of exactly kMaxAttributes is not malformed and that group 2 holds all of them.